Little-endian reading and writing is spread across the code. Helpers are defined locally in one source file, and elsewhere, such as this test's request-code check, bytes are shifted and combined inline. We want one shared way to read and write little-endian fields so that every caller decodes them the same way.

The test's isCode lambda builds the request code at offset 8 of a received datagram by hand as d.bytes[8] | d.bytes[9] << 8. It guards this first with a size check of at least 12 bytes. The protocol source is moving its local GetU16/GetU32/PutU16/PutU32 into a shared bytes/little_endian.h header, and the other tests are switching to an offset-taking GetU16(container, offset) form. This test should use the same helper so there is one decoding of the wire format and the tests read like the code they check.

I keep the size guard as it is and only replace the byte arithmetic with GetU16(d.bytes, 8). Offset 8 and the 16-bit width stay the same, so the comparison is unchanged. The test should still pair each erase acknowledgement with the next erase or page request in the same way. It also needs the include for the new header, since the helper no longer comes along with the protocol source.